Reading a configuration that is already in memory currently writes it to a temporary file on disk and reads it back. When this happens many times, for example while importing a folder with thousands of history files, the disk round trip for every entry adds noticeable time, and the read fails outright if a temporary folder cannot be created or written. In-memory configurations should be read directly from memory. They must give the same data and commands as reading the same bytes from a file, and refuse damaged input in the same way.

Today ReadConfigurationFile clears both lists, builds a DataFileReader for FileTypes::Configuration, opens the path and then reads the entries. Before reading anything, it refuses an entry count larger than a whole configuration could hold. ReadConfigurationBytes does no parsing of its own. It creates a QTemporaryDir, writes the bytes to a file named entry.snc, closes it and calls ReadConfigurationFile on that path. So every call to it creates a directory, writes a file, opens it again and deletes it all afterwards. That cost grows with the number of entries being imported.

I want the two readers to differ only in how the reader is opened. I will move everything after opening into a helper in an anonymous namespace that takes an already open DataFileReader. ReadConfigurationFile then opens the path, and ReadConfigurationBytes calls openBytes on the reader, and both go through the same helper. This way the count guard and the rest of the entry parsing stay in one place, and the bytes path cannot drift from the file path. Both functions still clear the lists first. I still need to check that openBytes checks the header and file type exactly as open does, and fails on empty or truncated input. ConfigurationFileBytes keeps going through a file so that the format still has a single writer. Its comment should no longer say the file also serves as the one reader. The failure path for a short temporary write goes away completely.

A test should round-trip data and commands through ConfigurationFileBytes and ReadConfigurationBytes and get the same lists back. It should also check that bytes carrying an oversized count are refused just as the same file is, and that garbage or empty bytes return false and leave both lists empty.